The Qt and Win32 main windows each carry their own copy of what the window does: when Start is enabled, refusing a second Start during a pass, how Stop and closing during a run behave, where the folder chooser opens, how a failed pass is reported, and how the designed font is chosen. The copies have already drifted. On Win32 a close during a run is deferred until the pass returns; on Qt the window closes while the pass is still on the stack. These rules should be written once, so both windows behave the same and can be tested without a real window.

Today the Qt TForm1 handles the window's rules itself. FormCreate calls host_->SetRunning(false). Edit1Change enables sbStart when the folder box names an existing directory, unless pass_active_ is set. SpeedButton1Click opens the chooser at FolderChooserStart of the box text and the application folder. SpeedButton2Click returns early while a pass is active, otherwise runs convertOleDb or convertDbf depending on CheckBox1. RunPass sets and clears pass_active_ around host_->Run and shows any failure in a QMessageBox built from FailureTextUtf8. closeEvent only clears Running and then lets QWidget close at once. The Win32 window has its own pass_active_ and close_requested_ and its own font search, so the same rules are held twice and already differ.

I'll move these rules into a shared WindowController. Each window becomes its view through a private WindowView base that does only what a toolkit must. It reads and sets the folder box as a filesystem path, reads a check box, enables a control, runs the chooser, names the program folder, shows an error report, closes itself, lists font families and measures text. The Qt slots then just forward to the controller. I prefer this to keeping the code in each window and copying fixes across by hand, because the copies are exactly what drifted. Checked and EnableControl take a FormControl and index controls_, so the controller speaks in design terms and never touches Qt widget members. The Win32 flat_buttons_ array gets indexed by FormControl for the same reason.

Closing changes on Qt. closeEvent now asks controller_->CloseRequested(). When that says no, probably because a pass is still on the stack, the event is ignored. The controller is expected to stop the run and call CloseNow after the pass returns, and CloseNow calls close(), which gets through because no pass is running then. The comment should then say the window closes, not that the program ends. I need to check that a second close attempt during the same run is harmless, and that CloseNow happens after the host has finished writing.

The font rules move as well. The Qt view's FontFamilies offers kDesignedFontFamily when QFontDatabase has it, then an empty name meaning the toolkit default. TextWidth measures with QFontMetrics on FontOf, which sets the family only when one is named, plus the pixel height. The controller presumably does the shrink-to-fit search the old DesignedFont did. One likely difference is that the designed family may now be shrunk too, where before Qt used it at full size without measuring. Qt scales fonts to the screen itself, so I ask for DesignedFont(96). Win32 asks at the window's dpi.

Order in the constructor matters. SetUpLook now needs the controller for the font, and the controller needs the host. So I create host_, then controller_, then call SetUpLook, WireEvents and FormCreate. The failure_text include goes from the window because the controller formats the error message. Both window headers gain the view overrides and lose pass_active_. Win32 also loses close_requested_, and its view overrides AfterRun, which I should check the Qt side does not need.

Tests should drive the controller through a fake view. They should pin down that Start follows the folder's existence but is left alone during a pass, that a second Start during a pass is refused, and that the check box picks the OLE DB pass. They should check where the chooser opens and what it sets, that a failure reaches ShowErrorReport, and that a close during a run is refused and is followed by CloseNow once the pass returns. For fonts, a fake TextWidth should show that a family is shrunk no further than the old lower bound, nine elevenths of the designed height.